The simulator uses the word "spec" for a display's scenario description, and that word is easily confused with the control SDK's own specification and structures. The description is passed around, often as a possibly-null pointer, by the gamma, DPST, sharpness, video, AUX and power-optimization helpers and by the JSON state summary. I want it called by one clear, consistent name everywhere it appears, so that reading the code no longer needs a second look to tell scenario data from SDK data. Nothing observable should change: every summary field and every API result must stay exactly as it is.

In this file, `GammaSummary`, `DpstSummary` and `DisplaySummary` each take a `const DisplaySpec*` named `spec` next to the live `DisplayState`. They pass it to `EffectiveGamma`, `EffectiveDpst`, `DpstSupportedFeatures`, `DpstOffersEnhanced` and `EffectiveSharpness`, and read `laceSupported`, `powerFeatures` and `sharpness.filterTypes` from it directly. The pointer may be null for a display the scenario does not describe, and the summary reports that as `"described": false`.

The trouble is only the name. Across the project I am settling on `desc` for this description: the display record's member, the helper declarations and their comment, and the power-optimization handlers all move to it. If this file keeps `spec`, it becomes the one place that reads differently, and the old name keeps suggesting SDK specification data. I could rename the `DisplaySpec` type itself, but that reaches much further than needed. Renaming the parameters and locals is enough to make call sites read consistently, and it leaves the type and every JSON key alone.

The work here is mechanical: change each parameter and each use inside the three summary functions, and change nothing else. The null handling has to survive exactly. `desc != nullptr` still drives `"described"`. `desc && desc->laceSupported` still guards the lace flag. `desc ? desc->powerFeatures : 0u` still gives 0 when there is no description. The sharpness branch still dereferences `desc->sharpness.filterTypes` only when `EffectiveSharpness` returns a value, and that function returns `std::nullopt` when the pointer is null or `filterTypes` is 0, so the dereference stays guarded. `CscSummary` and `Lut3dSummaryOf` take only the state and are unaffected.

Beyond this file, the helper definitions and header declarations need the same rename, including the comment that says the pointer may be null, so the contract still reads correctly. The handlers that used `display->spec` must follow the renamed member. Other places that still reach the description through the old member probably remain too; a full build will surface them, since a member rename cannot compile half-done. Parameter names inside the helpers themselves do not affect callers.

Because behaviour must not change, the tests should pin down output rather than names. The state summary for a described display should stay identical field for field: gamma, dpst (supported, enabledFeatures, level, enhancedOffered, enhanced), lace, sharpness and power. An undescribed display should still report `described` false, lace unsupported, power supported 0, DPST supported 0 with enhanced not offered, and the null sharpness branch. The power-optimization caps and settings calls should return the same features and DPST values as before.